The settings and password-store helpers sit in a namespace called `config`. Tests call them through that name for the program INI file, the secret-key folder and sealed passwords. The project's helpers are moving into the common `klb` namespace, and this test fixture must follow so it still builds and keeps its behaviour.

The fixture's SetUp points the secret-key folder at a temporary directory. It writes the `Sirk` URL under `URLs` so requests go to the local test server. TearDown clears the key folder. The `ini` helper reads a value with "<missing>" as the fallback. All of these calls go through `config::setSecretKeyFolder`, `config::writeValue` and `config::readValue`. The store functions are being moved into `klb`, and the other test files change their callers the same way, so leaving the old name here would probably break the build.

The plan is a plain rename at each call site, with the arguments and the order of calls unchanged. I will not add a using-declaration or a `config` alias. That would keep two names alive, and the sibling tests use the qualified `klb::` form. The clock, program folder and unit-folder setup do not change. No new test is needed. The existing remote tests pass only if the renamed calls still reach the same settings and secret-key storage.